This CLI source file does not follow the project's formatting conventions. The include list is out of alphabetical order, and the output-kind map in cmdOutput uses brace spacing and wrapping that differ from the house style. Bring it into line so formatter checks stay clean and later diffs stay small. Behaviour must not change.

The include of core/text/sjis.h sits between core/fs/fsutil.h and core/project/outline.h, which breaks the alphabetical grouping the other core includes follow. It belongs after core/reports/outputs.h and before core/utility/maintenance.h. Moving it is harmless only if no header depends on being included after sjis.h. Since these are project headers that should each stand on their own, that is probably true, but the build will confirm it.

In cmdOutput, the kinds map initializer is written with tight braces, which probably differs from what the project formatter produces. I'll re-wrap it with spaced braces and put the continuation on the next line. The three entries, titles, all and paths, mapping to Titles, AllPages and PathList, stay exactly as they are, and so do the lookup and the usageError message. This is purely whitespace plus one reordered include, so nothing new needs a test. A clean build and the existing CLI tests passing are enough.